The mended dB expression emitted for the probed voltage `vp` is not robust under ngspice. A negative or zero `vp` can make the log undefined or collapse to an absurd floor. Mended netlists should take the magnitude with a sensible floor, so simulations run without errors.

Today the mended form for the dB expression comes out as db(vp+1e-30). The MendedFormsRunWithoutErrors case checks that the generated netlist contains that substring and that ngspice runs it. Adding 1e-30 only guards against exactly zero. If vp swings negative, the argument to db can still go non-positive. Even when it stays positive, a floor that tiny gives extreme negative dB values. I want the mender to wrap the operand in abs() and use a much larger offset, so it emits db(abs(vp)+1e-3.

The fix belongs in the code that builds the expression, which I still need to locate and update. This test case only needs its expected substring changed. I match on the prefix "db(abs(vp)+1e-3" rather than a full string, so closing parentheses or trailing terms don't make the check brittle. The other two expected fragments, the vr(1)±5 forms, stay as they are. The test should confirm the new substring appears and that the ngspice run still reports no errors.